On Windows, level files whose paths contain non-ASCII characters cannot be read. Examples are paths with accented folder names or a user profile in a non-Latin script. The tool reports the file as missing or unreadable, and the header beside the level is not found either. Paths given on the command line should work the same on Windows as they already do elsewhere, whatever characters they contain.

Right now readBounded takes a std::string path and passes it straight to fs::status and then to std::fopen through c_str(). On Windows the narrow string is read in the active code page, not as UTF-8. A UTF-8 path with non-ASCII bytes therefore turns into the wrong file name: the status check fails, or fopen fails and errno gives the reason. The caller in the level command has the same problem when it calls std::filesystem::exists on the header path. On top of that, main receives argv in the local code page, so the strings are not UTF-8 to begin with.

I want one conversion point: a helper, nativePath, that turns a UTF-8 std::string into an fs::path. I use that same path for the status check and for opening the file. The open goes through _wfopen with path.c_str() on Windows and std::fopen on other systems, because std::fopen cannot take a wide path. The exists check in the level command goes through nativePath too. Main wraps argc and argv in a UTF-8 argument adapter, so the strings that reach readBounded really are UTF-8. Error messages keep the original string. A test should read a file whose name has non-ASCII characters and get its bytes back, and it should check that a missing file of that kind still reports a clear error.